The GUI entry point sets up the drawing resources inline: the black bitmap texture, the window-sized render texture, and the default font, each with point filtering. That setup belongs with the drawing code, so the run function reads as a sequence of steps and the resources are set up in one place.

Right now runVantorGui does the drawing setup itself. It generates a black image of BitmapWidth by BitmapHeight and uploads it as window.bitmapTexture, then unloads the image. It loads a WindowWidth by WindowHeight render texture into window.picture and takes GetFontDefault for window.terminalFont. It sets TEXTURE_FILTER_POINT on each of the three. The drawing module already owns updateBitmapTexture and drawTerminalGrid, so the knowledge that these textures must not be smoothed fits better there.

I'll add loadBitmapTexture, loadPictureTexture and loadTerminalFont to the drawing module and declare them in its header. Each one loads a resource, sets point filtering and returns it by value. That matches how the other raylib handles are passed around. A single struct-returning loader would tie the drawing module to the window type, so I'm avoiding that. The order inside the GUI function stays the same, still before waitForAudioStart. The behaviour should be identical. Checking manually that the display is still pixel-sharp is the only test that matters here.